Changing serial settings, such as flow control, on an FTDI link whose reader thread sits in a pending bulk read should go through promptly and succeed. It should not be held up until that read ends. Nothing checks this today; only the close-during-read case is covered.

The on-chip test CloseDuringAPendingReadIsQuickAndLeavesNoThreadBehind configures the link and checks that the reader thread exists. It then times only shut_down, against a 200 ms limit. Nothing covers a control request made while the reader waits in its bulk read. I extend that test rather than write a new one, because the setup, the threads() baseline and the clock are already there. Before shutting down, I call setFlowControl with FLOW_NONE three times and sleep 30ms after each call. Each call must return ft::OK, and the whole loop must stay under 90 + 30 ms. Then I restart the clock, so the existing shutdown bound still measures only shut_down. The test needs <thread> for sleep_for.

The fake libusb currently reaches chip state through chipOf without taking the bus lock. I replace it with withChip, which locks the bus for each call and reports LIBUSB_ERROR_NO_DEVICE when the device is gone. That locking only helps if the fake's bulk read does not hold the same lock while it waits, so I still need to confirm that. Otherwise the new timing check would fail. The unused resets counter and a few fake-bus helpers also get tidied.